The collection commands (index and search) print their problems to stderr through a small helper that lives only in this one source file. That helper cleans up invalid UTF-8 and, when stderr is a terminal, makes control characters visible. Other parts of the tool that report problems cannot use it, so their messages may be formatted or sanitized differently, or not at all. I want one shared way to report a problem for a path, so every command prints the same "quorvel-dump: path: problem" line with the same cleaning of untrusted text.

Right now this file defines two private helpers. ForStderr runs text through SanitizeUtf8 and, only when isatty on STDERR_FILENO returns 1, also through MakeVisible. Report formats "quorvel-dump: %s: %s\n" with both the path and the problem passed through ForStderr. Index, Search and RunCollectionCommand call Report for the rebuilt-database notices, the per-file IndexProblem entries, a failed stat with strerror(errno), and a caught SqliteError. None of this is reachable from outside the file, which is the whole problem.

I will move the helper pair into a shared place next to SanitizeUtf8 and MakeVisible, under a less generic name, ReportProblem, and delete the local copies here. Every call site keeps its arguments, so the output of these commands should not change. I could instead expose Report from this file's header, but that would tie unrelated commands to the collection code. The shared version must keep the "quorvel-dump:" prefix and the terminal check exactly as they are. I also need to check that no other file already defines a ReportProblem with a different signature, and that every file that includes the new declaration links against the unit that defines it.

A test should pin down the exact line format for a plain path and problem. It should check that invalid UTF-8 in a path comes out sanitized whether or not stderr is a terminal. It should check that control characters are made visible only on a terminal and passed through otherwise. The paths and messages it uses can hold hostile bytes, so the test should cover a filename with an embedded newline or escape sequence. After the move, I should look at other commands that write problems to stderr themselves and switch them to the shared helper.